The network test helpers can only point the clients' start dialogs at the port the server itself listens on, because that setup is tied to setting up the server's port. Slow-line tests need the clients to connect through something else placed in front of the server, such as a delaying relay on its own port. Tests should be able to point the clients at any given port, and the existing server-and-clients setup should keep working as it does now.

Today `port_einrichten` picks a free port, writes the server's start dialog ini with it, and then in the same breath resets `Client_Settings` to the defaults, sets its port from `wort`, serialises it with `Client_Einstellungen_Bytes`, and writes `dorvin_client_dialog_ini.bin` into each client's program folder. A slow-line test wants the server on its own port but the clients aimed at a relay's port, and there is no way to do that without rewriting the client files by hand. I could add an optional relay port parameter to `port_einrichten`, but that mixes two jobs. Instead I'll move the client-writing part into its own inline helper that takes the client list and a port. `port_einrichten` will call it with the port it returns, so its current callers get client files as before. A relay test can then call the helper again with the relay's port after the server is set up. I should check that the `wort` used so far is the same value as the returned `port`, which is probably the case.

The helper resets `Client_Settings` through `Client_Einstellungen_Standard` each time. Calling it a second time therefore fully overwrites the clients' files rather than merging with the earlier ones. A test should show that clients whose dialog names the relay's port really connect through it. The relay's own connection count is one way to check this.